Rendered scenes miss lights and textures that the views show. Lights made by generators or brought in through instances give no light, and an instance's light would sit at the reference's place rather than the instance's. An object with no texture tag also ignores a tag on its parent group, so it renders grey. Renders should match the views: every shown light placed where it stands, and untagged objects wearing their nearest ancestor's texture.

Today AddLights walks the plain object tree and keeps every Olight that passes ShowsItself, placed at op->GetMg(). Copies inside a generator's cache are never reached, an instance's reference is reached only at its own place and never through the instance, and nothing could give a light a placement other than its own matrix. TexturedObject looks only at r.object, r.shown, r.generator and r.owner, so a texture tag on a parent null, or on a generator or instance further out, is never found. I want lights found the same way VisitResults finds meshes, so I'm declaring VisitLights next to it in this header. It reuses Result, sets object to the light (a cache copy or the instance's reference), and passes a global matrix that MakeLight takes in place of GetMg(). Disabled lights and a generator's inputs stay out. A light under a disabled object still counts, because ShowsItself only hides the object itself and its children are still visited.

For textures, a short list of candidates isn't enough. Each Result gets a path: a chain of ShownPath nodes that starts at shown and runs up through parents, the instance or generator showing that tree, and their parents, to the top of the document. The nodes live on the stack, so the path is valid only during the visit. The path also has to be filled in by the code that visits the tree, which I still need to check. A test should pin down these cases: a red group's untagged sphere and cube render red, a child with its own blue tag stays blue, a green inner null wins over a red outer one, and an instance of a tagged null renders in the null's colour. Generated and instanced lights would need a test of their own.